Tracker steps sometimes start pool work that they may never wait for: the loose rescue mask and the full-frame rescan. When the step finds the marker without them, the future is simply dropped, and any exception the task threw disappears with it. A broken rescue mask or rescan can therefore fail silently for hours. Such errors should show up on the tracker's logger at WARNING, once per distinct message so a failing task cannot flood the log, while tracking carries on. Errors from tasks the step does wait for must still reach the step's caller.

Right now _submit_rescue and the rescan branch in _search_growing hand a lambda straight to pool.submit and keep only the future in StepCall. If the step returns without calling get(), the exception stored in that future is destroyed unseen. The task can also fail after the step has already moved on, so a check at the end of the step would not be enough. I need a small shared object per task that settles under a mutex who logs the error. If the task fails before the step leaves, the error is held, and the step logs it when it leaves. If it fails afterwards, the task logs it. The task still rethrows, so a step that calls get() receives the error as it does today.

I'll declare a nested TaskWatch and a templated _submit_leavable on Tracker, defining the watch beside StepCall. StepCall's destructor calls leave() on every watch whose future is still valid. That covers both a normal return and an unwinding step, and StepCall becomes non-copyable so the leave happens once.

Logging goes through _warn_task_error, which remembers texts already logged in a std::set guarded by its own mutex. Pool threads write to it, so the step mutex is not usable. I cap the set at 64 texts so memory stays bounded. I also need a public _task_probe seam, captured by value at submit time, which a test can make throw. Tests should check each distinct text is logged exactly once while tracking stays visible, that a failing rescan that was left behind is logged, and that the probe runs on every submission.